The archive validator reports problems for BCF archives that were zipped on macOS, because it looks at the "__MACOSX/..." and "._name" resource entries that macOS adds. The document reader already ignores those entries. The validator should ignore them too, so that a clean archive zipped on a Mac reports nothing.

Today ZipEntryIndex::list skips entries that start with "__MACOSX/" or whose last path segment starts with "._". That check is written inline and runs only after backslashes are turned into slashes. ArchiveEntries::open, which the validator walks, only skips folder entries. It then normalises every other name, so the macOS resource files probably get reported as stray or unexpected content. I am pulling the check out into a static ZipEntryIndex::isPlatformJunk that does its own backslash replacement. Both places can then call it with the raw name, and the validator can never drift from what the reader ignores. I prefer this to copying the condition into ArchiveEntries. In open, the skip sits after the folder check and before normalise.

For the test, the generator cases of cleanFilesReportNothing get two extra entries for the first topic. One is a "__MACOSX/<guid>/._markup.bcf" entry. The other is an in-place "<guid>/._viewpoint.bcfv" entry. Both contain a few AppleDouble-like bytes, though the first also ends in a "._" segment, so the two matching rules are not exercised separately; the test still expects no problems. Whether other validator passes list entries through a different path still needs a look.